The input routing code is full of bare numbers that decide how touches behave. Examples are the 1.5 and 0.5 in pull-to-refresh, the 1.6 overpull and the 1.5 and 0.45 full-swipe thresholds on row swipe actions, the half-point slack at a list's top, the 10-point keyboard gap and the 44-point fallback height for input views. Nobody can tell what each number means or safely tune one without reading the surrounding math. Gesture tuning should read as named, commented intent in one place. Behaviour stays exactly as it is today.

Today the file has three named constants at the top: kDragThreshold, kPullToRefresh and kFlickDistance. Everything else is inline literals. updateDrag clamps the refresh pull to RefreshControl::height * 1.5 and follows the finger at (top - to.y) * 0.5. It skips map steps whose manhattanLength is under 1. It clamps a row swipe offset to the actions' width * 1.6. endDrag fires userPullToRefresh only if the scroll started within 0.5 of the inset top and the drag went past kPullToRefresh. For swipe actions, endDrag performs the first action when the offset exceeds both full * 1.5 and rowWidth * 0.45. Otherwise it leaves the actions open if the offset exceeds full / 2, and closes them if not. prepareFrame falls back to 44 for zero-height input views and keeps 10 points between the field and both the keyboard and the status bar.

None of this is wrong, but it cannot be read. The two 1.5s mean different things: spinner heights in one place, actions widths in another. The two 0.5s are also unrelated: a follow ratio and a positional slack. A reader has no way to tell which ones are coupled. So I give each literal its own name, even where the values coincide. That way tuning one never drags another along.

I could group the numbers into a config struct or expose them for runtime tuning. I don't want that. It would change signatures and invite behaviour drift, and nothing currently needs them to vary. File-local constexpr values in the existing anonymous namespace match how kDragThreshold is already done. I add a one-line comment to each constant except the default input view height, saying what it means in the user's terms. I reorder the three existing ones so the tap, flick and pull thresholds read as a progression. Related constants sit under short headers for swipe actions and the keyboard.

The edge cases all come down to keeping arithmetic identical. full / 2 becomes full * kSwipeStaysOpenFraction with the value 0.5, which is the same in floating point for these magnitudes. Every comparison keeps its operator: the strict > on swipe offsets and pull distance, <= with the top slack, and < for the map step. The keyboard gap appears twice in one shift computation, once against keyboardTop and once against the status bar. Both must use the same constant so the field stays the same distance from both edges. The 44 fallback applies only when f.height() is not positive, and that condition stays as is.

The wheel handler elsewhere has the same kind of magic numbers: 120 per notch and 40 points per notch. It gets the same treatment locally in that function, so the input path is consistent. There could be other literals in this file outside the parts I'm touching. Those still need a look, but I'll leave them unless they're clearly tuning values.

No test should see any difference. The useful checks pin the current thresholds as behaviour. A pull just past 70 from the top refreshes, and one starting more than half a point below the top does not. A swipe released just over half the actions width stays open at exactly the actions width, and one just under closes. A full swipe needs both 1.5 widths and 45% of the row. A zero-height input view gets 44 points. The keyboard shift leaves a 10-point gap and never goes negative.